The class that tabulates neighbourhood weights for every node offset exists twice. One copy sits beside apply_neighbourhood, which handles complete values. The other sits beside apply_neighbourhood_missing, which handles missing values. Apart from their comments the two are identical, and the updates for complete and missing values are meant to read bit-identical weights. With two copies they can drift apart, and then the two paths would quietly disagree. We want one shared definition that both updates use, with no change in behaviour.

Both files define a file-local OffsetWeights class. It fills a table indexed by (dy + rows − 1, parity of the first node's row, dx + columns − 1) with neighbourhood_value applied to detail::offset_distance_squared. Its `of(j, k)` looks up the weight from node j to node k. The code for the two copies matches line for line. Only the comments differ: the one in the missing-value file says every weight must have the same bits as the weights of apply_neighbourhood. That promise holds only as long as someone keeps the two copies in sync by hand.

I'll move one copy into the shared detail header, next to separable_gaussian_sums. That header already pulls in the detail helpers. Both call sites then construct detail::OffsetWeights. I considered keeping one copy and having the other file include it, but that would put a file-local class in a public spot. The detail header is where the shared internals for these gaussian updates already live. The header also needs <vector> and <cstdint> and declarations of neighbourhood_value and MapNeighbourhood. I still need to check that it includes or sees them. Since the class is defined inline in a header, its members are implicitly inline, so there is no ODR problem. The old anonymous or static copies must be deleted in both files so that unqualified name lookup cannot become ambiguous.

The arithmetic is unchanged, so results should be bit-for-bit the same. A test should pin down that the missing-value update, given no missing entries, produces exactly the same float vectors as the complete-value update. It should run on both row parities and on a map with a single row or column, where width_ or the row count collapses to 1. It should also confirm that the existing bubble and cut gaussian results do not move.